When the program cannot take its lock in the data folder, it always tells the user another copy is already running and exits. If the folder itself is unwritable (read-only, full or missing), that message is wrong. The program should report the real problem and exit differently.

Right now main() creates the data folder, builds an InstanceLock and, when acquire() fails, calls InstanceLock::reportAlreadyRunning() and returns 1. A failed acquire() covers two different situations, though. One is another running copy holding the lock. The other is the folder refusing the lock file outright. The second case gets the misleading "already running" dialog. I'm exposing isHeldByAnotherCopy() on InstanceLock, which checks for QLockFile::LockFailedError. That lets main() keep the dialog and the return of 1 for a real second copy. Every other failure gets a qCritical naming the folder and a return of -1.

I'm not falling back to running without the lock. A folder that won't accept the lock file won't take the database's writes either, and I'll note that next to the branch. A test should pin both paths. A second instance with a held lock should show the dialog and exit 1. A read-only data folder should log the error and exit -1 without the dialog. The warnings connect call is only reflowed.